When read-ahead workers open a directory by name, another directory could be swapped in at that name between the listing and the open. A worker could then read the wrong directory's contents in place of the right one. Read-ahead must report exactly what the walk alone reports, byte for byte, even in this case.

The sweep already checks that read-ahead matches the plain walk in three cases: when no thread can be had, when every worker open fails with EMFILE, and when listings carry no entry types. It does not cover a directory that changes identity under a worker. The test shim can now stage that. With STAMPBAK_SWAP_AT_OPEN=NAME:OTHER, the first O_DIRECTORY open of NAME off the main thread meets OTHER, and the original is renamed back right after. Only a worker is misled, and only once, so the main walk's own open still sees the real directory. Any difference in output therefore comes from read-ahead trusting what it opened.

I plan to have the worker check what it opened against what the walk expects at that name, probably by device and inode. On a mismatch it drops the work and leaves that directory to the walk. I still need to look at how this interacts with untyped listings.

The new case runs the fixed plan and swaps "many", which holds 300 subdirectories, for an outside directory holding planted.txt. The expected output is that of a run with no settings, so the planted file must never appear. I'll rename the test to cover being misled as well as left short.